The in-game help, in both English and Russian, doesn't explain the newer computer behaviour or word meanings. Players aren't told that the computer prefers common words among the longest, what the "everyday words only" option does, that F5 shows the meaning of the computer's last word with a Wiktionary button, or that Best words offers Meaning for any turn after a game.

The help texts are built as string lists in englishHelp() and russianHelp(). The English one explains CPU strength only as the longest word allowed: strength 1 allows three letters, strength 6 allows eight. The Russian one goes straight from the skip/hint paragraph to «Вот и всё!». The move search now ranks words of equal length by tier, commonest first, and it has an everydayOnly limit that falls back to rarer words only when no everyday word fits. There is also a meaning window, reached by F5 and from Best words, with a look-up button that opens Wiktionary. The help says nothing about any of this.

In English I'll extend the strength paragraph with the tier rule and the everyday option, then add a separate F5/Best words paragraph. In Russian the strength text isn't next to the skip paragraph, so I'll add two new paragraphs before the closing line. Each needs a blank separator. The option and button labels have to match the interface wording; I still need to check «Значение» and «Лучшие слова» against the settings texts. The help-window test counts lines per language. By my count of the entries I'm adding, that goes from 25 to 27 for English, including the no-caption row, and from 21 to 25 for Russian.